The test OlderServerListShowsTradingReconnectingWithItsPolls is timing-sensitive. Its stalled keep-alive ends after a few seconds. On a slow machine that can let the trading service record a success mid-test and clear the reconnecting state the polls show. Every test's teardown also waits a fixed extra interval. The test should be deterministic regardless of poll speed, and teardown should not add a blanket delay.

Today the scenario stalls doKeepAlive for only 5 seconds. The test counts on that keep-alive never finishing while the polls run. If the getMessages polls run slowly, the stall can run out before the assertions. The keep-alive then succeeds and clears the trading "reconnecting" state, so the test becomes flaky. TearDown also always runs PumpUntil with a never-true predicate for 300, only to let in-flight requests such as that keep-alive end before the services go away. Every test pays that cost, whether it needs it or not.

I'll raise the stall to 120 seconds so it is effectively held open for the whole test, and rewrite the comment to match. I'll drop the blanket pump from TearDown. With a long stall, that wait would not cover the keep-alive anyway. So StopServices followed by session.reset must cope with a request still pending. That still needs a look in the server and session shutdown code, which may have to cancel or abandon stalled requests instead of waiting 120 seconds. The test should pin down that trading stays reconnecting for as long as the polls keep failing.